The sprite-drawing calls in MetaTexture (draw, drawPart, drawReversed, drawRotated, drawScaled, drawExt) each repeat the same work: looking up and checking the sprite, picking the wrapped frame and its offsets, working out texture coordinates, binding, emitting the quad and unbinding. The rotated and extended variants also duplicate the whole rotation calculation. This makes fixes easy to apply in one place and miss in another. Please tidy this up so the shared work lives in one place, while every draw call produces exactly the same vertices, texture coordinates and binding behaviour as today.

Today every public draw entry point in MetaTexture starts with the same four steps: checkSprite, fetch the SpriteInfo from m_sprites, call wrappedFrame to get the FrameRect and the frame index i, then read s.xoF[i] and s.yoF[i]. Almost all of them then compute u1, v1, u2, v2 as f.x / m_width and so on, call bind(), call emitQuad with four corners and four UVs, and call unbind(). drawRotated and drawExt go further and each carry their own copy of the degrees-to-radians conversion, the cos/sin pair, the local axes ex and ey, the rotated top-left point and the odd corner order starting at the top-right. The only real differences between drawRotated and drawExt are that drawExt scales the offsets and size and never flips.

I want to pull that into three layers. First, a single lookup that does the checking, wrapping and UV computation once and hands back the sprite, the frame, its per-frame offsets and the full-frame UVs. Second, emitQuad takes over bind and unbind so no caller has to remember them, with a thin axis-aligned helper on top that builds the usual corner order from left, top, right, bottom and a UV box. Third, one rotated emitter that takes already-scaled offsets and size plus an angle and the two flip flags; drawRotated passes the raw frame size with its flips, drawExt passes the scaled values with both flips false. An alternative would be to route everything, including the plain draws, through the rotated path with angle zero, but that changes floating-point results (cos and sin of zero are exact, yet the corner ordering and extra multiplications differ) and costs trig per sprite, so I keep the axis-aligned and rotated paths separate.

Care is needed to keep each function's arithmetic identical. drawReversed currently mirrors the position using s.xo, s.yo, s.width and s.height together with the per-frame offsets; those still come from the sprite record, so the lookup result must expose the SpriteInfo itself and not just the offsets. Its flipping was done by swapping UVs before emitting; passing the swapped pair directly to the rectangle helper gives the same four texture coordinates at the same corners. drawPart does not use the full-frame UVs at all, so it keeps computing its sub-rectangle coordinates from the frame's x and y plus left and top. In draw, the frame width and height were cast to float before adding; adding them to a float left edge promotes them anyway, so the result is unchanged.

Moving bind and unbind into emitQuad is safe only if nothing else calls emitQuad expecting to manage binding itself, or calls it several times between one bind and unbind. Within these functions every call was already wrapped individually, but I still need to check the rest of the project for other emitQuad callers, and the header needs updating for the new private helpers and the lookup result type.

Edge cases worth keeping in mind: frame numbers beyond the frame count still go through wrappedFrame, so wrapping behaviour is untouched; invalid sprite indices still hit checkSprite before anything is read; negative scales in drawScaled and drawExt simply flow through the same formulas as before.

A test should record the emitted texture coordinates and vertices for each entry point and compare them with the values the current code produces: draw and drawPart at a few offsets, drawReversed with each combination of flips, drawRotated at 0, 90 and an odd angle with and without flips, drawScaled with non-unit and negative scales, and drawExt with scale and rotation together. It should also confirm one bind and one unbind per draw call.